The tool-list export code mixes two naming styles. Some functions are in PascalCase: ReadHeaderParameters, WriteListHeader, WriteMaterialLine, and the shared LanguageText lookup. Neighbouring helpers such as config_value, show_message and parameter_text use snake_case. The header-writing functions and the language-text call they use should follow the snake_case convention, so the module reads consistently and call sites stay predictable. Behaviour must not change.

Right now read_header_parameters is called ReadHeaderParameters. It loops over parameter_keys, reads each value with global::config_value, and checks it with whole_number. If a value is not a whole number, it shows a message built from global::LanguageText and returns nullopt. WriteListHeader writes the header lines through tool_list_file and calls WriteMaterialLine in the middle. Nothing in this logic is wrong. The only problem is that these names break the snake_case convention of the surrounding helpers. I am renaming the identifiers only: same signatures, same message keys and default texts, same order of header lines. StripExtension stays as it is for now. Renaming it too would widen the change, and its comment ties it to mDatei.StripExtension, so I leave that for a separate decision.

Because these are free functions declared in a header, every caller and the declarations have to move together. That covers the header declaring read_header_parameters and write_list_header, ExportToolList's call site, the material-line file that defines write_material_line, and every use of global::language_text across the module, including the tool-import and tool-line code. Nothing keeps the old names alive, so a missed call site fails to compile rather than misbehaving. A clean build is the main check. Existing tests that compare the written header lines and the "NotANumber" message should pass unchanged, which shows the output is the same.